The fault-injection sweep misjudges uninstall runs in which the setup never offers to uninstall, for example because reading the install record fails right at the start. No completion or failure box appears, so the sweep reports a defect. Such runs should instead pass only if the installation is left exactly as it was.

Right now `checkUninstall` knows two outcomes. If the run showed the completion box, it demands `nothingInstalled(root)`. Otherwise it insists on the failure box. When an injected fault stops the setup from reading the record, the setup asks nothing and starts no uninstall, so neither box appears and the sweep wrongly flags the run. Treating every missing box as acceptable would hide real silent failures. So I key on the uninstall question text ("のアンインストールを開始します。"), which only appears when an uninstall is actually offered.

When the question is absent, nothing may have changed. The record must still be present, every file still installed, and `shortcutCount(root)` still equal to 3. When the question was shown, the existing completion and failure checks apply unchanged. The new message constant has to match the setup's real question text exactly, or every run falls into the "nothing changed" branch. The sweep should pin down both paths: a record-read fault that leaves everything intact, and a fault after the question that still needs one of the two boxes.